A reference obtained from a query's ParamByName can dangle once the parameter list is rebuilt, for example when a connection is set and the SQL text is read again. Callers expect parameter objects to stay valid and keep their values across such rebuilds.

Today TParams keeps its parameters by value in a std::vector<TParam>. Rebuild builds a new vector by copying each surviving parameter (through FindParam) or constructing a new one by name, then move-assigns it over FItems. Every TParam& a caller took earlier therefore points into the old storage, which is gone. The same would happen on any reallocation. The value is carried over, but the object is a copy, so writes through the old reference are lost or undefined.

I am changing FItems to hold std::unique_ptr<TParam>. That way Rebuild moves the owning pointer of each kept parameter into the new list, and the object itself never moves. Names are still matched case-insensitively with strcasecmp. Because moved-from slots become null, the search skips null entries, so a name repeated in the list gets a fresh parameter the second time. FindParam, SetValueCount, operator[] and ValueCount all need to dereference. A test should take references before SetConnection, write through them afterwards, and check that both executions insert the values set that way.